The splitter carries a resize-policy mechanism that lets the divider keep its proportion or keep the second pane's size when the window is resized. The extra mode state and ratio arithmetic add complexity for little benefit. The wanted behaviour is a single rule: the first pane keeps its size, clamped only while the window is too short, with the old divider returning when the window grows again. Tests should cover only this behaviour.

Today SetPosition stores the position in m_position and m_wanted. When the KeepRatio bit is set, it also records m_ratio in ten-thousandths through a local MulDiv helper that rounds with std::lround. When KeepSecondPane is set, it records m_secondSize as available minus position. resizeEvent then rebuilds a target from whichever policy bit is set, falling back to m_wanted, and clamps that target between m_minPane and Extent() - m_thickness - m_minPane - m_border. With no bits set, which is the default, the first pane already keeps its size. So I can drop the policy branches and clamp m_wanted directly. The clamp goes into m_position only, never back into m_wanted, which is what lets a shrunken window recover its old divider. I'll keep that comment. MulDiv and the cmath include then have no users, so they go too.

In the header, the Policy enum, SetPolicy, m_policy, m_ratio and m_secondSize all go. Anything that calls SetPolicy probably needs a look. In SetPosition, `available` may still be used by the clamping above the part I'm editing, so I'll check before touching it. The policy test collapses into one that pins the first-pane case. In a 400-high splitter, set 300, shrink to height 100 and expect 92. Grow to 800 and expect 300 again.